When a capture run (clip or shots) is stopped by a signal, it ends quietly. The user cannot tell whether the clip was never begun or which shots were never taken. A stop should also keep a new encoder from starting, and the user should be told on standard error what was left undone.

Right now the App header has a clip encoder process, the clip file and grabbed-frame storage. Nothing counts how many frames actually reached the encoder. waitForPendingLoad's comment says capture modes wait for a load whenever they need the next song, with no word on stops. So after a stop, shutDown can finish a partial clip but cannot say whether anything was recorded. In recordClipFrame, the encoder can also be started after a stop has been requested.

I'll add a clipFrames counter that recordClipFrame bumps only when a frame's rows were all written. I'll also add a const reportStop, which shutDown calls when stopRequested(), and it writes to standard error. The waitForPendingLoad comment should say the wait lasts until a stop request. That function's body probably needs a look to confirm it really returns on a stop. Counting frames is more reliable than inferring from the encoder's exit status: an encoder killed by a stop signal sent to the process group recorded nothing, and finishClip then has to treat that signal as the run's own stop. Tests should check that no encoder starts after a stop, and that the stop report tells a clip with zero frames apart from one with some.